The strength chart tests each build the whole program on the headless toolkit by hand: a history folder, the UI, files, a clock, the app, startup, picking day 0 and turning on Real-Time Mode. Other test suites repeat the same setup. The chart's menu test also checks where its item sits in the Options menu, which is the main menu's concern rather than the chart's. The chart tests should share one common program fixture, and the menu-position check should live with the main menu's own layout test.

Today ChartTest derives straight from ::testing::Test. It owns a HistoryFolder, HeadlessUi, StdFileSystem, FixedClock and an App built from a Host of those, plus a reference to the main window. In SetUp it calls startUp with the folder path, picks item 0 in REFERENCE_DAY_LIST and clicks REAL_TIME_BOX. The last two of those go through an act template that calls a HeadlessUi member and then dispatchPending. Other program tests build the same thing, so that wiring sits in several places and drifts. I'll make ChartTest derive from a shared ShellTest fixture that provides app, ui and the startup, and keep only the chart window reference. Its SetUp then calls ShellTest::SetUp() and a startRealTime() helper that picks the day and turns Real-Time Mode on. The include changes from history_folder.h to the new shell fixture header. I'm choosing inheritance over copying the act helper because the tick helpers below still need the same ui and app members, and keeping one definition stops the setups from diverging.

The first TEST_F currently checks that the last Options item is "Strength Chart" with MENU_STRENGTH_CHART, neither greyed nor checked, and that the item before it is MENU_PAIR_ALERTS. That describes the main menu's layout, which belongs in a single main-menu test, so I'll drop those assertions and rename the test MenuItemOpensTheHiddenWindowAndItsCloseBoxHidesIt. A comment will point readers to where the layout is now covered. The rest stays: the caption is "Strength Chart" and the window starts hidden.

The ShellTest fixture and the main-menu layout test still need writing or checking. Any REFERENCE_DAY_LIST, REAL_TIME_BOX or MENU_* constants in this file that are no longer used should be removed. The chart tests should still see day 0 picked and Real-Time Mode on before the first tick.